After a platform message box or native dialog closes, the window it was shown over does not reliably get keyboard focus back, so keystrokes go nowhere. The owner should be active again once such a dialog ends, the same way it already is after our own modal shows.

Today the header offers activateOwner, which makes an owner active again, and its comment explains why: focus can land on a window that has just closed, and then the keys go nowhere. Our own modal shows already hand focus back when they end. Native message boxes and platform dialogs go around that path, though. Nothing records which window was the owner before they open, and nothing restores it after they return. Each call site could fetch currentOwner() and call activateOwner by hand, but that is easy to forget and gets skipped on early returns.

I'll add a small RAII class instead. Its constructor captures currentOwner() and its destructor calls activateOwner on it. It holds the owner in a QPointer, so an owner destroyed while the dialog is open becomes null. Whether activateOwner handles a null owner still needs a look. The class can't be copied, so the restore happens only once. An owner() accessor lets callers parent the platform dialog to the same widget. Every place that shows a native dialog then needs to construct one of these. A test should check that after the dialog returns, the captured owner is the active window, and that nothing breaks if the owner was deleted in the meantime.